Several permission tests, including the RefStore check that a directory with no access is refused with "Permission denied", quietly do nothing or skip when the suite runs as root, because root ignores file modes. CI and containers often run as root, so these paths go untested there. The checks should run, and really be checked, whatever user starts the suite.

Today PathsThatCannotBeLoggedAreRefused only creates the "closed" directory, clears its mode with chmod, and checks that message() mentions "Permission denied" when geteuid() is not 0. As root the block is skipped, the test passes, and nobody notices. The scan-tree and compare-run tests have the same gap; there it is a GTEST_SKIP. Skipping loses the coverage, so instead I want a shared support helper, vmtest::RunUnprivileged, that takes the temp directory path and a callable. It runs the callable as an unprivileged user and hands back the boolean result in a std::optional, which is empty when the drop can't be done.

In this test the setup stays in the parent, and only the message lookup goes inside the callable, reduced to a bool. An empty optional fails through ASSERT_TRUE with a clear message rather than passing. I also check Ini() against before just before the unprivileged part, so a change from the earlier refusals stays apart from this one, and the check after it stays. The test should pin down both that the helper ran and that the refusal text appears.